The new checker dialog has boxes for typing the winning numbers, and they should behave like the number filter dialog's boxes. There, typing the last character a box can hold moves focus to the next field, so a user can enter a whole line without pressing Tab. The checker's boxes should do the same, and both dialogs should behave identically rather than drifting apart.

In NumberFilterDialog, EditKeyDown returns early for Tab, Backtab and bare modifier keys (Shift, Control, Alt, AltGr, Meta). For any other key it checks whether the edit's text is exactly one short of maxLength. If so, it focuses whatever the private nextInTabOrder returns. That helper walks nextInFocusChain from the edit and picks the first widget that is not the dialog itself, lies inside the dialog, is visible to it, is enabled and accepts tab focus. The checker dialog (TForm6) installs an event filter on Edit1..Edit8 and declares its own EditKeyDown, so it needs the same logic. Copying it would give two versions that could drift, so I am moving it into a shared AutoAdvance::keyDown that takes the dialog, the edit and the event.

NumberFilterDialog::EditKeyDown then just forwards to that function, and the nextInTabOrder declaration comes out of its header. The move must keep the behaviour exactly as it is. The check runs on key-down, before the character is inserted, and the filter must skip hidden or disabled widgets. That matters in the checker, where Edit2..Edit7 are hidden beyond the pick count. A test should cover four cases. A second digit advances focus. Tab and modifier keys do not. A box that is not at maxLength − 1 stays put. Focus skips a hidden box and lands on the next visible one.